Generating a map spends too much time in the region-growing phase. Every square a region takes goes through the full owner-setting path, which updates same-owner counts and border lengths one square at a time. It also fires the change notification. When nobody is listening for square changes, almost all of that work is wasted until growth ends. Growth should be faster for unwatched maps. The result must not change: for the same seed, a watched and an unwatched map must come out with identical owners, region squares, neighbour counts and border lengths, and the random stream must end in the same place.

Right now GrowRegions calls SetOwner for every free square a region claims. As far as I can tell, SetOwner keeps each cell's same-owner count in FSame and the border-length table in FBorders up to date, and raises OnSquareChange. Growth itself only reads owners, through FindNeighbourOwnedBy asking whether a neighbour's owner is 0. So the bookkeeping done square by square is never used until growth finishes. When OnSquareChange is empty there is nobody to notify. In that case I can write FOwner directly and rebuild the counts once at the end. When a handler is set, I keep calling SetOwner so the observer still hears of every change as it happens.

For the rebuild I want a RecountCells on TCustomSquares. The alternative would be to batch calls into SetOwner's own update code, but a single pass over the owners is simpler and clearly gives the same state. The pass zeroes FBorders. Then for each cell it takes its four NeighbourCells and counts how many have the same owner; that count goes into FSame. Each neighbour with a different owner adds one to borders[o*sides + other], where an off-map neighbour (NoSquare) maps to the last column, sides − 1. The same-owner count goes on the diagonal, so inner edges count twice, as the header comment says. I use BorderSides() for the row stride. Neighbour counts come from the border table, so I only set FNeighboursStale and leave them to the next recount, which I assume is lazy. I still need to check that the lazy path really runs before anything reads NeighbourCount. The cells with owner 0 need a look too. Region 0's row is filled the same way, and I believe SetOwner does the same.

FindNeighbourOwnedBy runs on every growth step, so it is worth tightening while I'm here. It currently loops over four directions, reading FOwner each time and building the existing and owned masks bit by bit. I would read the four owners into a small array once and build both masks as straight expressions, with owned masked by existing. The result is the same. The only subtlety is asking for region 0: NoSquare should never equal 0, but the existing mask keeps that question out of it anyway. Random(4) is still drawn first and exactly once, so the random stream does not move.

Several things must hold. The unwatched path must draw exactly the same random numbers as the watched one, and I believe SetOwner draws none. RecountCells has to reproduce exactly what incremental updates would leave behind, including the edge column and the counts for region 0. I also need to check that nothing between growth and the recount reads FSame or FBorders. Since the recount runs right at the end of GrowRegions, that holds.

The test should generate the same size and country count twice from the same RandSeed, once plain and once with a counting OnSquareChange. It should check that the handler fired at least size×size times, that RandSeed ends equal, and that owners, RegionSquares, NeighbourCount and every BorderLength pair agree. Both maps should also pass the existing Verify check. I'd use a large map with few regions and a smaller map with many regions.